Invalid-argument errors are written out by hand in every command handler, with small differences in wording and in how the error kind is given. The updater plugin's resource-id check should report bad arguments the same way as the rest of the framework.

Today `rid_argument` in the updater plugin returns `fail("Arguments", ...)` with a string it builds itself: "invalid args `name`: expected a resource id". Unlike the other handlers, it gets only the raw `args` JSON and the argument name, not an `Invocation`, so it has no command name to report. Other sites are moving to one shared helper in the framework, and string kinds are probably being replaced by an `ErrorKind` value. Keeping a hand-built message here would drift from that format and might stop compiling.

I could pass the command into `rid_argument`, but that changes its signature and every caller, which is more than this needs. So I call the helper with designated initializers, setting only `.name` and `.expected`, and leave the command empty. I still need to check that the helper leaves out the "for command" part when the command is empty, so the text does not end up with an empty pair of backticks. A test should feed a missing rid, then a negative rid, and check both the error kind and the exact message text.